When the command-line tool decodes a PNG in strips and finds the file truncated after much of the text art has been written, the behaviour on failure is not pinned down. It should exit with status 1 and print the single error line. Standard output should keep the blocks already written, which must be a true prefix of the full art. An --output file should keep its old contents, and no temporary file should be left behind.

The streamed path writes text art strip by strip as rows decode, so a truncated PNG can fail well after output has started. Standard output cannot be taken back. The best it can do is hold what was already flushed, and that must match the start of what the whole-picture path would give for the intact file. For a named output file the contract is different. The existing file must stay byte-for-byte as it was, which probably means the art goes to a temporary file that is renamed only on success and removed on failure. I still need to check that the failure branch really deletes that temporary file and does not leave a partial one next to the target.

The test should cut a large photo-like PNG to 90% of its length, so that a lot of art has been written before the error appears. It first confirms that the whole-picture path produces art for the intact file and refuses the cut one. It then checks, on standard output, exit code 1, the exact message "tonquil-cli: photo.png: Unsupported image format", output that is at least half the full art but shorter than all of it, and that the full art starts with it. For the file case it seeds art.txt with "old\r\n", checks that it is unchanged afterwards, and checks that the scratch directory holds exactly three entries, so a stray temporary file would show up.